In CNtwServer, two places work out how many of a client's sent bytes are past some count that is still waiting. These are noteDelivered, which uses the socket's unacknowledged bytes, and peerReadBytes, which uses unacknowledged plus peer-unread bytes. Each spells out the same clamped subtraction inline. The two copies could drift apart. One shared piece of logic is wanted, with the clamping explained once and no change in behaviour.

Both noteDelivered and peerReadBytes take client.uuSent and subtract a waiting count from it, first clamping that count with std::min so it never exceeds uuSent. In noteDelivered the waiting count is uUnacked, widened through std::min<std::uint64_t>. In peerReadBytes it is uUnacked plus uUnread, summed as a uint64_t. The clamp matters because the counts are read at different moments, so they can add up to more than was actually sent. Without it the unsigned subtraction would wrap to a huge value. I'm putting this into a small helper in an anonymous namespace that takes the client and a uint64_t waiting count, with a comment saying why the clamp is there. A member function would work too, but the helper needs nothing from the server beyond the client's uuSent, so a file-local free function keeps the header as it is.

Call sites must keep their current semantics. noteDelivered still returns early when uuDelivered is already at or past uuSent, or when the query fails, and it still takes the max with the previous uuDelivered. peerReadBytes still sums in 64 bits before clamping, so the u_long values cannot overflow. A test should cover two cases: waiting counts greater than uuSent must give 0, and ordinary values must give uuSent minus waiting.